The decoder for the original 'm' info reply carries a generic name, InfoReply, even though the query engine now also handles the current protocol's info reply. The name should say which protocol the decoder is for, so readers and tests can tell the two replies apart.

This fuzz target calls DecodeInfoReply and IsInfoReply and checks them against its own reference reader. It confirms that the decoder and the predicate agree on whether the datagram is a reply, and that the returned texts lie inside the input. The header and functions are being renamed to say they cover only the original-protocol reply. In the engine, the current protocol now has its own reply type, challenge exchange and split parts. The fake-server builders are also being renamed from Source to Current. This target has to follow the new include and the new names, or it stops building.

Nothing about what is checked changes. The same equivalence with the reference holds, and so does the rule that the predicate agrees with the decoder. I keep the assertions as they are, so the fuzzer still pins down that rejection is the same for both and that every text points into the datagram. Other callers, such as the unit tests, the benchmark and the engine, get the same rename. I should still search for any leftover use of the old names.